Several keeper robot tests need the robot to lose its IRC connection and then connect and register again. Each test does this by hand with the same steps: drop the client, wait until the robot stops speaking, advance the clock by the first retry delay, and wait for a second USER line. Each copy also assumes exactly one USER line came before it. I want these tests to share one clear way of saying "the robot reconnected", so they stay short and readable and do not break when a test has already reconnected before.

Today the two tests handle reconnection the same way. One is the unconfirmed-output test on a lost connection, the other is the fallback-nickname watching test. Each calls `fake.client->abort()`, waits until `robot->isSpeaking()` is false, advances the virtual clock by `IrcConnection::kFirstRetryMs`, and then waits until `fake.received.count("USER jackwell 0 * :Jackwell player") == 2`. The equality to 2 quietly assumes exactly one registration happened before. That holds in these tests, but it is fragile, and the five-line block hides what the step is for.

I plan a static helper on the fixture, `reconnected`, taking the scripted server, the virtual clock and the robot. It records the USER count before it aborts and then waits for the count to rise above that number, so it works no matter how many registrations came earlier. It returns false if either wait fails, and callers wrap it in `ASSERT_TRUE`, so a failure still stops the test as the two separate asserts did. I keep the clock as a parameter rather than a fixture member because each test owns its own `still` clock. The fixture file needs `clock/virtual_clock.h` for that signature.

The callers then shrink to one line. The fallback test's comment moves onto that line to keep saying that the robot, greeted under its fallback nickname, watches anew. The steps after the reconnect stay the same in both tests: they check MONITOR counts, ISON answers and channel state. Once I change the call sites, both tests should pass unchanged. That confirms the helper waits at the same points and advances the clock by the same retry delay as the hand-written code did.